A few spots in the test-model generator and in the symmetry-model tests do not follow the project's usual formatting. These are the list of known modifiers, the block that writes the "nearorigins" origins, and the seven-origin string in the xOy-plane null-field test. They should be laid out the way the formatter would lay them out, so format checks stay clean and later diffs stay readable. Behaviour must not change.

Right now `kModifiers` is written as a hand-aligned column layout over four lines, with continuation rows hanging under the opening brace. The stream expression for "nearorigins" wraps in the middle of the `<<` chain at an arbitrary column. In the other test file, the `in_xoy` initializer starts on the declaration line, and its second literal is indented to match it. None of this is wrong at runtime. It is just not what the formatter probably produces, so any future edit near these lines would pick up unrelated whitespace churn. I am doing a pure re-layout. The set's initializer moves to its own line with a normal indent, in two rows of eight names. The stream chain breaks after the leading literal and again after the first point, so the rest of the `<<` chain continues over two lines that each start with `<<`. The test string moves under its declaration.

The main thing to guard is that nothing semantic shifts. The set must keep exactly the same sixteen names, "nearorigins" and "withdecompos" included. The emitted ORIGINS block must stay byte-identical: "NUMBER 15", the centre, the six axial points at ±d, then the eight cube corners at ±c from the loop. The `in_xoy` string concatenation must also stay the same. No new test is needed. The existing symmetry and origins tests should pass unchanged, and a format check over these files should report nothing.